An UPDATE or DELETE through a simple view can change rows the statement never chose. The view's triggers find the table row that a view row stands for by the plain columns the view shows, and they ignore computed columns. So with a view of Name and Grp * 2, deleting the row where the computed column is 4 also deletes every other row with the same Name. Statements through such views should affect exactly the rows they select. When the view shows the table's whole primary key, rows should be found by that key, which is exact and can use the key's index.

Today `triggersFor` builds one condition for the INSTEAD OF triggers. It starts with the view's WHERE, if there is one, and adds `q.col IS OLD.name` for each view column that maps to a table column. Expression columns are skipped in that loop because their `tableColumn` is empty; they only feed the refusals for assigning to them. The rows to delete or update are then `rowid IN (SELECT q.rowid FROM table AS q WHERE …)`. With a view like `SELECT Name, Grp * 2 AS Twice FROM tblW` the condition is only the Name test, so every row sharing a Name is hit. That is the bug.

I see two fixes, and I want both. First, expressions must take part in the match. `ViewColumn` keeps only the view's name and the table column. I will keep the expression's source text too, taken from the same token span `readView` already uses when it names an unnamed expression. I then compare `(expr) IS OLD.name`. The text is written against the view's qualifier. The subquery aliases the table as that same qualifier, so the expression should resolve there unchanged. I use `IS` rather than `=` so that NULL results still match. Second, when the view shows every primary key column, I match on the key alone, with the view's WHERE kept in front. That is exact, and it lets the key's index find the row instead of comparing every shown column.

For the key, `tableColumns` has to report more than names. I will have it return name plus a key flag from `pragma_table_info`'s `pk`, ordered by `pk`, so the key columns come out in key order for composite keys. The two `*` expansions in `readView` then take `c.name`. After the select list is read, `readView` collects the key columns into the view description. One thing still needs a look: with that ordering, a `*` expansion lists non-key columns before key ones. The triggers work by column name, so this should not break them, but anything else that relies on `v.columns` order may be affected.

The matching moves into its own helper. `triggersFor` keeps building `set` and the refusals and asks the helper for the condition. When it looks for the key in the view's columns, it compares `tableColumn` case-insensitively, since SQLite names are. If several view columns show the same key column, it takes the first. The key path is used only when every key column is found. A table with no declared key has an empty key list and falls back to matching by everything the view shows, expressions included. If there is nothing to match at all, the condition stays `1`, as it is today.

Edge cases: a view that shows only part of a composite key falls back to the full match rather than a partial key. A view that shows the key under another name, like `k.ID AS Code` over an alias, must compare the table's key column against the view's name, `OLD.Code`. Expressions that are not deterministic could still fail to find their row, but that is no worse than today's behaviour.

Tests should pin down both paths. For expressions: a table with two rows that share Name but differ in Grp, and a view exposing Name and `Grp * 2`. Deleting where the computed value is 4 must report one row affected and leave the other row. For keys: an `INTEGER PRIMARY KEY` table with duplicate names, and an aliased view that renames the key. An UPDATE keyed on the renamed column must touch exactly one row, and the untouched row must keep its value.